When a worker returns a dict, or a document holding pickled objects, that contains one of the user's own functions (from the script or one of the user's modules), the worker sends that function back by value. Holding the result then goes wrong, even though the same return works in process. Such returns should be held as in process, with the function carried by value. Anything else plain pickle refuses should still raise as it does in process.

Today worker_result holds a dict, bytes, or a document with pickled objects through pickled_object, the same way the process holds a dict. The child pickles its return with cloudpickle, so a function of the script or a user module comes back as a by-value copy. That copy is a different object from the function its module-and-qualname lookup finds here. I expect plain pickle to refuse to name it, so the return fails where in process it would just pickle the function by name. For the marked case I'll call a new returned_pickle helper instead. It pickles with a Pickler whose reducer_override spots such copies: a FunctionType whose name resolves to a different function with the same __code__. When one is present it falls back to cloudpickle, which carries that function by value.

I don't want to cloudpickle every return. That would hide the refusals plain pickle gives in process, and those should still raise the same way. The pickler and its bound override form a cycle, so I clear the memo and close the buffer in a finally block. The header comment on worker_result needs a note about this. Tests should cover: a dict returning a script function round-trips, a plain unpicklable object still errors, and an ordinary dict keeps its plain pickle.